Update history records the wrong device details whenever a host has more than one identical device. The location, port and serial shown for a procedure should describe the specific device that was actually updated, not whatever the lookup resolves for the bare interface path.

Today ToolHistoryPorts builds selectorOf as a lambda that takes only the interface path. It constructs an InterfaceInfo with a device instance of zero and hands that to site.Locate and site.PortPath. So every lookup behaves as if it were instance zero. That is probably wrong for any device that does not sit at instance zero, and it matters most when several devices share the same interface path. The subject of a procedure now carries the real device instance, since the dialog fills deviceInstance from GetDeviceInstance. The fix is for selectorOf to accept that instance as a second parameter and put it into the InterfaceInfo.

I could change selectorOf to take the whole subject, but passing just the instance keeps the port narrow. Every caller of selectorOf has to pass the instance, and that still needs a look. The history test's fake has to take the extra argument. A test should check that a nonzero instance reaches Locate and PortPath.